The database care commands (compacting a database, restoring a backup, checking a backup) are not yet reachable as operations, from the command line or from the window's context menu. Today the only care actions there are sweep and statistics. The wanted result: compact, restore and verify appear in the CLI and in the menu. The window asks for the files it needs. It confirms anything that replaces or rewrites the open database, naming that database in the question. A restore into a brand-new file, and a read-only check, should not ask at all.

The operations table currently lists each operation once, with its command, kinds, input step, confirmation text function, run function and menu text. The care entries are sweep and stats. The run path calls askCare when no care input was given. It then adds the care parameters and, if a confirmation function exists, always puts its text to the host. Compaction, restore and verification live in care::CompactDatabase, care::RestoreBackup and care::VerifyBackup. These need entries that feed them from Request::care.

Compaction differs between a local and a server database. For a local path nothing needs asking. The file is rebuilt beside the original, checked, and swapped, and the original is kept or deleted depending on keepOriginal. For a remote target, which I detect with db::serviceTargetFor(path).remote, the server writes the new database somewhere else. The window has to ask for that path with an input box, and an empty answer refuses the operation. The confirmation text follows the same split. With an into path it says nothing is replaced. Without one it explains the copy, the check, the swap, and what happens to the original.

Restore takes two choices: the backup to open and the target to save. The window already has inputBox and showMessage, but it needs a file dialog, so OperationHost gains chooseFile with Open and Save modes. Picking the database's own path means restoring over it, so replace becomes true. Any other path becomes into. The dialogs start in the database's folder, and the save dialog suggests care::defaultRestoreTarget with the current time. Verify needs only the backup.

The confirmation needs care here. A restore into a new file overwrites nothing and should not ask, but replacing the database must ask. I could add a second "needs confirmation" predicate to Operation. It is simpler to let the confirmation function return an empty string when no question is needed, and have run skip confirm in that case. Every existing confirmation returns non-empty text, so their behaviour stays the same. Verify gets no confirmation at all. Every question that is asked names databasePath.

The table entries also declare which care options each command accepts: compact takes into and noKeep, restore takes into, replace and noKeep. The CLI parser can then refuse options that a command, or the step of --then, does not take, and name the commands that do take them. It no longer needs a hard-coded "only for care operations" rule. Restore and verify set takesBackup, because they take a positional backup argument. Compact sets afterRun like sweep. Because these entries have menuText, the window's existing rule keeps the pre-run backup off for them. That rule is right, since they keep or never touch the old file themselves. The help text gains usage lines and a paragraph for the three commands.

The tests should use the window's context menu. Compaction gets exactly one question, which starts with "Compactar o banco de dados " plus the path and "?". The run ends normally, and the last log line starts with "Compactação concluída: ". The database content snapshot is unchanged, and exactly one "ZORVAN-antes-da-compactacao-" file sits in the folder. Restore gets two dialogs titled "Restaurar cópia de segurança" and "Restaurar no banco de dados" and no question. The log contains " restaurada em <target> e conferida: ", and the restored snapshot matches the source.